When a run starts while the ERP session still holds the invoice rows after a delivery whose marking was blocked, nothing pins down the behaviour. Invoices already delivered but unmarked must not be packed and uploaded again. The run should exit with code 2 and report them as pending.

The parameterized DeliveryFaultRunTest already covers faults such as a stopped or killed server. It checks that each invoice reaches the FTP server once and is marked, and that the first log reports the archive as delivered. For Fault::kLockHeld, nothing checks what a run does in between, while the session still holds the row. The risk is that this run repacks the same 22 invoices and uploads a second archive, which breaks the "once" guarantee the test name promises.

I will add a check for the lock case only, before the ERP session is reset. I snapshot the files under ftp.root() into a std::set, which needs the extra include. Then I run "/I" and expect exit code 2, and a log line saying 22 invoices are pending and were delivered earlier but not yet marked. Finally I check that the FTP directory is unchanged. Comparing the whole directory also catches an upload under a different archive name, which the log text alone would miss. The run code probably needs to recognise this state and report it this way, and that still needs a look.